RuntimeError carries a Kind enum that only the tests read. Production code just lets the runner catch the error once and take its failure path. The class should be a plain runtime_error again, and the tests should still be able to tell an overflow from an invalid argument.

Today RuntimeError stores a Kind, either Overflow or InvalidArgument, next to its message, and raiseOverflow and raiseInvalidArgument pass both. The message already says the same thing: it always begins with "overflow in " or "invalid argument in ". The only reader of kind() I know of is the test helpers, probably because the catching run only needs the failure path, though I should still search the project for other uses. So the enum duplicates the text. I will drop it and inherit the std::runtime_error constructors, which keeps the raise functions to a single argument.

Inheriting the constructors keeps RuntimeError catchable exactly as before. Every caller that names RuntimeError::Kind or kind() must move to matching on the prefix of what(). The shared expectRuntimeError helper gets prefix constants for the two kinds and checks that what() starts with the one it is passed. It should print the message on failure. The direct catch in the intake test needs the same prefix check. The tests should pin that each raiser's message begins with its own prefix and not the other's.